The per-deal detail output of the probe command (ComandoSondear) reports verdict, time, positions and step count, but not how much memory each search used at its peak. Memory now matters more per deal, so the detailed line should also show each deal's peak memory.

Today, when detalle is set, ComandoSondear prints one tab-separated line per deal: the deal number, the verdict text, milliseconds, positions, and the size of r.Pasos. The summary table after the loop already has a memoria_MiB column, so memory is tracked at some level. The per-deal view gives no way to see which deal drove the memory use, though. The search is being reworked to keep every reached position as a node, with snapshots stored in blocks and a priority queue. Because of that, memory per deal probably varies a lot more than it used to, and a position limit may now end searches as well.

I am adding r.MemoriaPico as the last tab-separated field, so existing columns keep their positions and any script reading them still works. I need to check the field's unit, since the summary's column is in MiB. A test should check that the detail line has six fields and that the last one matches the result's peak memory.